The spectral denoiser now works frame by frame through a ring, and nothing checks that this gives exactly the same samples as a plain windowed overlap-add. Nothing covers awkward lengths either: signals shorter than one frame, exactly one frame, a partial hop after the last frame, or many frames. Rendering only part of a signal is also unchecked; it must match the same samples of the whole result and must write nothing past the requested range. I want these pinned down bit for bit, so any change to the framing, hop handling or normalisation shows up at once.

The existing tests check two things. One is that the subtraction factors follow the strength and the noise print; for example, the floor at bin 512 comes out as 0.1. The other is that chunked file processing leaves no seam, and that test only holds up to the 24-bit output step. None of them compares `SpectralFrames::denoise` itself against an independent statement of what it should compute. The ring-based framing is exactly where off-by-one hop errors, stale ring contents or a misplaced normalisation would hide. A tolerance-based comparison could also let a small drift through.

I will write the reference as the textbook procedure, in plain code inside the test file. It zeroes an output and a window-power accumulator. It steps frames of 1024 samples by hops of 256, windows each frame with `normalizedHannWindow(1024)` and runs `RealFFT` of order 10 forward. It scales every bin by the gain `max(m − noiseAlpha, m·floor)/m`, and makes that gain 0 when the magnitude is at or below 1e-9. Then it inverts, scales by 1/2048, windows again and adds the frame in. It sums w² alongside. The reference has to respect RealFFT's packed layout. `re[0]` holds DC and `im[0]` holds Nyquist, so those two take their gains from `fabs` with the noise and floor entries at indices 0 and 512. Bins 1 through 511 use the complex magnitude. At the end it divides by the window-power sum where that sum is at least 0.5. Below 0.5 it divides by 0.5 and fades the dry input in with weight 1 − q/0.5.

I am asking for equality and not closeness because each output sample should receive its frame contributions in the same order, with the same float operations. If so, the ring version has no excuse to differ by even one ulp. This does make the reference sensitive to operation order, for instance multiplying by 1/2048 before the window. I still need to check that the implementation does it in the same order; if it does not, I will make the two agree.

The lengths are picked for the edges. At 700 there is no whole frame, so q is zero everywhere and the output must be the input. 1024 gives exactly one frame. 1024+255 leaves a partial hop after the last frame, while 1024+256 just admits a second frame. 1024+3·256+17 is an irregular multi-frame length, and 9000 is long. Each signal comes from `toneOverNoise` with the length as seed. The noise magnitudes vary with k mod 97 so that bins do not all behave alike, and the print is 300 values of 0.4. I reuse one `SpectralFrames` instance across all lengths, so state left in the ring from one call would show up in the next.

For the ranged call I test four parts: the whole signal, an interior stretch, an empty range at the middle, and the final sample alone. Each result must equal the corresponding slice of the reference. The buffer is one element longer than the part and filled with −1, and the last element must still be −1 afterwards. That catches writing past `to`.

I use `ASSERT_EQ` inside the loops, with the length, part and index in the message, so the first mismatch stops the test with a precise location and not thousands of failures. The change touches only the test file. If the ranged `denoise` overload or the ring framing still needs adjusting to meet this, that belongs in the implementation alongside it.